In a batch run across several threads, one slow file stalls the others. While it is still being sized, the remaining threads sit idle, so a batch of photos of mixed sizes on two threads barely beats one. Let the other threads keep working past a slow file, without letting the held-back results grow without limit.

Today the worker in run_ordered waits until next < finished + threads before it takes another file. Results go to finish in index order, so `finished` cannot move while file 0 is still being sized. With two threads, the second thread sizes file 1 and then blocks, because next has reached finished + threads. The batch runs in lock-step. Removing the bound would let finished-but-unreported results pile up, and each holds its output bytes, which for an uncompressed format can be as large as a decoded picture. So I keep a bound and widen it to 2 * threads. That allows up to `threads` files in sizing plus about as many finished ones waiting their turn. Memory stays bounded, and a slow file no longer starves the other threads.

The header comment on run_ordered must change from "threads files ahead" to 2 x threads. The existing test that caps concurrent sizing at `threads` should still hold. A new test should run two threads over six files and make file 0 block until file 2 has been sized. It should use a timed wait, so that a lock-step run fails rather than hangs. It should then check that finish still sees 0 through 5 in order.